Generating a boleto's codes repeats work and can disagree with itself. The nosso número, the stored barcode and the image barcode are each built from the digitable line on their own, and the rule that picks the long 17-digit variant differs between the calculation step and the result step. The check-digit expansion also fetches the carteira separately instead of using the entry already loaded, and it runs even when the account has no check-digit mask. I want one consistent carteira and one barcode per boleto, so the saved barcode, the image barcode and the nosso número always match.

Today `calcula` looks up the carteira entry with `klCarteira_.IndexOf` and `Sum`. It feeds `text(0)` into the first `Read_MneMonicos` expansion, which produces `n`, and into `LinhaDigitavel`. The second expansion, `d`, built from `DSDACNOSNUMR`, gets its carteira from `Carteira(cdFilial, nrLanBolRec)`. That is probably a second lookup for the same key, and it is not guaranteed to match `text(0)`. The expansion also runs unconditionally, even when the mask is empty. After that, `calcula` calls `CodigoBarras` only to get the nosso número. It picks 17 when the screen is `Emissao`, the bank is "104" and `n` has exactly 17 characters, and 0 otherwise.

`Gera_CodigodeBarra` then throws that barcode away. It calls `CodigoBarras` twice more: once for `codigoBarras`, using a different rule (screen `Emissao` and `nossoNumero.size() >= 17`), and once with 0 for `codigoImagem`. So the stored barcode and the nosso número are decided by two separate conditions. Those conditions only agree by accident, and they disagree, for example, when a non-104 bank yields a long nosso número.

My fix is to compute the barcode once, inside `calcula`, using the condition that already drives the nosso número. I keep it on `Calculo` in a new `barras` field and reuse it for both `codigoBarras` and `codigoImagem`. I could instead carry the `longo` flag out of `calcula` and keep calling `CodigoBarras` twice in the result step. But the variant argument does not change the digits in the layouts we use, so both barcodes are the same string, and computing it twice only invites drift. I will leave a short comment saying so, because a later reader will otherwise wonder why the image no longer passes 0. The `Calculo` declaration needs the new member. Any other code that builds or reads `Calculo` still needs a look, for instance where `c.linha` can come back empty and an empty `CodigosBoleto` is returned.

For the carteira, I read `text(0)` once into a local and pass it to both expansions and to `LinhaDigitavel`. When `cdFilial` is empty, the check-digit expansion keeps its old fallback of taking the first entry's carteira via `Carteira("", "")`. That preserves the branchless case, which otherwise would be keyed on an empty branch. When `DSDACNOSNUMR` is empty, I skip the expansion and leave `d` empty. That is what the expansion of an empty mask should yield anyway, and it avoids the call.

Since `linha`, `nossoNumero` and `barras` are not used after being copied into the result, I move them. I have to be careful with order: `linhaFormatada` must be built from `c.linha` before `c.linha` is moved. `codigoBarras` must copy `c.barras` before `codigoImagem` takes it by move. The values later handed to `SetCodBarra` come from `r`, so they are unaffected.

A test should pin down several things. `codigoBarras` must equal `codigoImagem`. The nosso número must be derived from that same barcode, both for a 104 account on the emission screen with a 17-character `n` and for an ordinary account. An account with an empty `DSDACNOSNUMR` must produce the same digitable line as before, with an empty check-digit part. With an empty `cdFilial`, the check-digit expansion must use the first entry's carteira. With a branch given, it must use the carteira of the looked-up entry.